When a window opens, Qt hands the keyboard focus to some widget on its own, and that widget draws as if the learner had already pressed Tab once. Keys should go to the window itself until the learner chooses, and the first Tab should land on the first stop. Tab and Shift+Tab should move through the window in the app's shared keyboard order, not Qt's default chain.

Right now the LMRWindow constructor only builds a zero-margin QVBoxLayout and sizes itself from DeviceProfile::current(). Nothing claims the focus, so Qt chooses a child and it shows a focus ring before any key is pressed. The window also leaves focusNextPrevChild to QWidget's default chain. Meanwhile other screens are moving off the FocusRing and ReturnKeyClick helpers to one KeyboardFocus owner. LessonViewController gives up its own focusNextPrevChild and keeps only tabStops, so something above it has to do the stepping.

In the constructor I will call KeyboardFocus::install(), then setFocus(Qt::OtherFocusReason) on the window itself, with a short comment saying why. I will also override focusNextPrevChild to return KeyboardFocus::instance()->moveFocus(this, next, false). I do this at the window, not per screen, so every controller gets the same order without copying the code. I still need to check that install() is safe to call when several windows exist, and what the false argument means. A test should pin down that nothing shows a ring when the window opens, that the first Tab reaches the first stop, and that Shift+Tab goes backwards.